Every Levenberg–Marquardt step in the nonlinear fit solves its damped system with DoubleMatrix::gaussJordan. That call copies both the matrix and the right-hand side, and it allocates three bookkeeping vectors each time. In a fit that runs many small steps, these allocations add cost for nothing, because the fitter's covariance and increment are scratch anyway. The fitter needs a way to solve a system on its own operands with no copies and no heap use for small systems. The solution must be bit-for-bit identical to gaussJordan's.

Today gaussJordan checks that the matrix is square and that b has n rows. It copies *this and b into a and x and builds three std::vector<int> for used, pivotRow and pivotCol. It eliminates on the copies and assigns them back only when it succeeds. So a singular matrix leaves both operands untouched. That guarantee is worth keeping for ordinary callers. The fitter, though, passes covar_ and da_, which it rebuilds every step, so for it the copies and vectors are pure overhead.

I'll move the elimination into a new member, gaussJordanInPlace, that works on *this and the argument directly. gaussJordan will make its copies, call the new member on them, and move them back only on success. That keeps its contract and keeps a single elimination routine, so both paths give identical bits. Passing flags through gaussJordan would be murkier. For the bookkeeping, small systems (a fit's parameter count) can use fixed arrays of 16 ints on the stack. When n is above 16, it falls back to vectors. The header comment must warn that after a false return for a zero pivot, both operands hold partial results. The fitter's step then calls the in-place form on covar_ and da_ and rejects the step on failure, which does not depend on their contents.

The test should compare the in-place result to gaussJordan's element for element at n = 5 (stack path) and n = 20 (heap path). It should use two right-hand columns and also confirm that a singular 2×2 matrix returns false.